The chart painters each define their own copies of the named colours (red, silver, blue, black, white), and more than one keeps its own helper that reads the locale's decimal separator. The contour painter also reads `QLocale` inline. These copies can drift apart, so the charts could end up disagreeing on a colour or on how they write numbers. The chart rendering code should have a single place for its colour palette and for the decimal separator the charts use, so every chart draws and labels consistently.

Right now this painter has an anonymous-namespace block that builds `Red`, `Silver`, `Blue`, `Black` and `White` as `QColor` constants. It also has a file-local `decimalSeparator()` that returns `QLocale().decimalPoint().toStdString()`, and both `paintOneCentreChart` and `paintGroupBackground` pass that value on. The map chart painter repeats the colours and the helper. Another painter repeats the colours, and the contour painter calls `QLocale` directly. Nothing forces these to agree.

I'll move the colours into the shared chart header as `inline const QColor` values in a `chart_colours` namespace. That keeps one definition across translation units without an extra source file. Each painter then pulls in only the names it uses, via using-declarations inside its anonymous namespace, so the existing code that says `Black` or `Red` still reads the same. The separator helper becomes a public `chartDecimalSeparator()`, declared in that header and defined here. To do that I close the anonymous namespace before the function instead of after it, so it gets external linkage. The map and contour painters then call it and drop their `QLocale` includes.

The colour values and the separator logic stay exactly as they are, so rendering should not change. The tests define the same colours locally and need their own shared copies; they use a test-support header, not the production one, so the tests still pin the expected pixels independently. The existing pixel and label tests should pass unchanged. That is the check that the refactor kept the palette and the locale-dependent number formatting the same.